The Windows sources and tests are formatted inconsistently. Include lists are not in order, access specifiers sit at the left margin, short `if` and `for` bodies share a line with their condition, and long initializer lists are packed several entries to a line. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting in their own style. The code should follow one uniform, tool-enforceable layout across the main form, its tests and the settings tests. Behaviour, and the order of every test table, must stay exactly the same.

Right now this test file orders its includes by hand, and the order has drifted. "platform/error_report_win.h" comes after "platform/paths_win.h", and "main_form_test_util.h" comes after the settings headers. The `public:` in `ErrorCapture` sits flush left. The tests use one-line forms like `if (key[0] != '[') at = found;`, `for (...) garbage += ...;` and `if (HMENU sub = GetSubMenu(menu, i)) settings2 = sub;`. The `order` array and the `cases` table pack several entries per line, and the garbage-string expression wraps at an arbitrary point. The main form source and the other test files show the same patterns: one-line ifs, `case` labels with their statement and `break` on one line, and unsorted platform includes.

The cause is simply that no formatter is applied, so each file reflects whoever last touched it. I want a single mechanical style and not a round of manual tidying. A manual pass would drift again, and it can't be checked in review. So I'll reformat the files as a formatter produces them. Include blocks get sorted alphabetically within their groups. Access specifiers get a small indent inside the class. Every `if`, `for` and `case` body goes on its own line. An initializer list that overflows the line is broken one element per line, and long expressions are rewrapped at operator boundaries. Short tables that fit are still allowed to bin-pack, as in the `cases` table of the double-click action test.

Sorting includes is the one change that can affect compilation. "main_form_test_util.h" now comes before the platform headers, and "platform/error_report_win.h" now comes before "platform/messages.h" in both the test and the main form source. If any of those headers leaned on an earlier include instead of including what it needs, the build would break. I need to build each touched translation unit and confirm the headers are self-contained. If one isn't, I'll fix the header and not pin the order.

Order inside the test tables is meaningful and must survive. In `SaveWritesEveryKeyInOrderAndKeepsForeignLines`, the `order` array drives a forward search through the saved text. Section markers like "[Font]" are searched from 0, and other keys are searched from the last match position, so reordering the entries would change what the test asserts. The same holds for the `expected` key list in the settings-file test and the `cases` rows in `DefaultMenuItemFollowsDoubleClickAction`. Reformatting only changes line breaks and whitespace between entries. I'll double-check that no entry is dropped, duplicated or moved. This matters most where the settings-file list is long and gets split one per line.

Rewrapping string concatenations such as the garbage payload with `std::string(100000, '9')` and `std::string(5000, 'x')` must keep the same operands in the same sequence. Splitting the condition in the `RecordPowerOff` hook across lines must keep the same `&&` chain. Splitting the `InitDefaultMenu` switch into multi-line cases must keep each `break` with its case, or control would fall through. Expanded one-line ifs need no braces to stay correct, because each body is a single statement.

No test is needed for new behaviour, because there is none. The existing suite is the check: the main form tests, the settings-file tests and the system-action tests should all pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what shows the layout is now stable and can be enforced from here on.